Tooltips on the editor's buttons, switches and option groups tell the user what a control does, but they never say which keyboard shortcut does the same thing. Users have to find the shortcuts some other way. We want each hint to end with the key or keys that run the same command, e.g. "  [Ctrl+S]", with several keys joined by " / ". The hotkey tables should remain the only place a shortcut is written, so the hints stay correct when bindings change. Controls with no hint, or no matching key, keep their hint as it is.

Today this file binds widgets to editor state: TK_ShowBoundWidgets walks rows such as kMaterialPanel and refreshes views when the environment changes. Nothing here connects a view's hint to the hotkey tables. The hint text comes only from the UI description. Because of that, adding a shortcut to a hint means writing the key twice, once in the hotkey table and once in the description, and the two can drift apart. I would rather compute the key names from the tables at load time and append them. The widget classes don't expose their command lines yet, so UI_Button and UI_OptionGroup each need an OnClick() accessor, and UI_Switch needs OnSelect() and OnDeselect(). I also need to declare the new function in the header.

The subtle part is working out which command a press on each kind of view runs. A button is simple: its onClick. For a switch, a hotkey would not fire the select line, because the settings commands toggle with the value 2. So I accept a switch only when its select line ends in " 1" and its deselect line equals the same stem plus " 0". In that case I match against the stem plus " 2". Any other switch gets no keys, which avoids guessing. An option has no command of its own. Its group's onClick is run with the option id appended, so I build "onClick id" for each option, and I skip the group if its onClick is empty. The group view itself passes through the same press-command lookup, but it is neither a button nor a switch, so it gets nothing.

In matching, I compare the hotkey's text exactly with the command. I drop keys whose OS_KeyName is empty. I also remove duplicate names, because the same key can appear in more than one table passed in. Names keep table order and are joined with " / ". A view with an empty hint is left alone, so controls without a hint don't get a hint made only of brackets.

Tests should check these cases: a button whose command has two bindings gets "  [A / B]"; a toggle switch matches its " 2" line; a switch whose lines are not a 1/0 pair gets nothing; an option matches "group id"; a duplicate key across tables shows up once; and a view with an empty hint stays unchanged.